Sound files that carry large tags cost memory they should not. An Ogg Vorbis comment or an MP3 ID3v2 frame of tens of megabytes gets gathered and copied by the decoding libraries. With little memory left, the Vorbis path can crash instead of failing. A crafted Vorbis setup header can also make the library unpack codebooks far larger than any real file needs. Tags should never matter: a tagged file should give exactly the samples of the untagged one, at no extra memory. Headers that no real file holds should be refused with a clear load result that names the limit.

Today the Vorbis decoder gives libvorbisfile the decoder's input directly, through read, seek and tell callbacks. The library then does what it likes with every packet. It assembles the whole comment header, then copies it with a C library call whose result it does not check, so a multi-megabyte comment costs memory and, under a tight address space, ends in a crash. It also unpacks every codebook in the setup header into tables sized by the declared entry count. A few bytes claiming 8,388,607 entries of 23-bit codes become a table of 8 MiB or more each, and 32 of them add up to hundreds of megabytes. The MP3 side has the same trouble with an ID3v2 frame. How that path is fixed still needs a look, but its tests belong here with the Vorbis ones.

I do not want to reject big tags, because such files are legitimate. A tag's content is never used, so the library should simply never see it. That means putting a page filter between the input and libvorbisfile. The filter reads front to back, sizes what the library would hold, and stops where a packet or the codebooks pass their bounds: 1 MiB for a packet, 8 MiB for codebooks. I drop the seek and tell callbacks rather than routing them through the filter. If the library could seek, it could reach pages the filter never passed on. Since the filter stops early, the library sees an end the file does not have. So DecodeVorbis has to ask the filter afterwards whether it stopped on a size, which gives PacketTooLarge, or on damage, which is a plain failure. The read callback clears errno because libvorbisfile reads a zero count with errno set as a failed read, not as the end. The new result needs its text in DescribeSoundLoadResult, and the static_assert there has to name the two new limits.

The edge cases are where a naive bound would go wrong. A comment larger than the packet bound must still decode, since it is exempt from that bound. A chained file has a comment in each link, so the filter must handle every beginning-of-stream page, not just the first. A setup header padded with zeros past its framing bit is never read by the library, yet it must still be refused for its size. The same setup header left unchanged must come back Loaded, so the bound does not fire on ordinary files.

For the tests, the fixtures need a tagged encoder. Letting libvorbis write a 16 MiB comment takes seconds because it writes bit by bit, so I lay the comment packet out by hand. I also need a way to swap one header packet and page the file again, a little bit writer to forge huge codebooks, and an MP3 wrapper with an ID3v2 tag. GCC 12 also misreads pushes into an empty vector in FormatBody as an overflow, so that body gets a reserve.

The tests should pin down four things. First, tagged files give exactly the samples of their untagged twins, for a short comment, a comment over several pages, a comment past the packet bound, two chained links, and an MP3 behind ID3v2. Second, the peak heap during decoding of a 16 MiB tag stays under 4 MiB above the starting point. I measure it with mallinfo2 from inside an input's ReadAt, and skip when an 8 MiB probe shows the heap is not glibc's, as under a sanitizer. Third, both oversize headers give PacketTooLarge. Fourth, under an address-space limit of what is in use plus 24 MiB, a 40 MiB tag still decodes while the huge codebooks fail cleanly with exit 1 rather than crashing.

Those limit tests have to run in a child process. I use EXPECT_EXIT with the threadsafe death-test style, restore the previous style afterwards, and build the input inside the child. The child exits with 2 if the limit cannot be set, so that case is not mistaken for a decode result.